The messages shown when a second copy of Sonmetra starts, or when Sonmetra cannot tell whether it is already running, are fixed English strings. The rest of the program is becoming translatable, including the message boxes, window titles and status texts. So a user running a translated build still gets these startup notices in English. This covers the "already running in another folder" box, the "does not answer" notice, and the lock file and folder failures. Those notices should follow the program's language like everything else, including the title of the information box.

Every user-facing sentence in this file is built with QStringLiteral. notAnswering formats the optional " (process %1)" fragment and the "already running … does not answer" sentence. cannotTell wraps a reason into "Sonmetra cannot tell whether it is already running: %1". prepareFolder, takeLock, writeOwn and serve each build a reason about the folder, the lock file or the local server name. reportLaterStart composes the "already running in the folder %1" text. It shows that text with QString::fromLatin1(ui::ApplicationTitle) as the box title. None of these strings can reach a translator, and lupdate has no way to extract them.

The fix is to mark each of these literals for translation. tr() is not usable in most places, because notAnswering, cannotTell, prepareFolder and reportLaterStart are free functions. So I use QCoreApplication::translate with one fixed context, "sonmetra::SingleInstance", for every string, including the member functions. That keeps the whole file's texts together in a single context for translators. It also means lupdate picks them up from a literal context and source, without depending on whether SingleInstance itself is a Q_OBJECT. The English source texts stay word for word what they are now, so an untranslated build shows the same messages as before. The .arg calls keep their current arguments: the folder path, m_lockPath with systemError(), m_serverName with the server's errorString(), and the two native-separator folders.

For the title, ui::ApplicationTitle is becoming a QT_TRANSLATE_NOOP entry with a new ui::applicationTitle() that returns it translated. reportLaterStart should call that instead of converting the raw char array. Otherwise the box would show the untranslated "Sonmetra_EN" while every other box shows the translated title.

There are some edge cases. The process fragment is translated on its own and dropped into the outer sentence's %1. A translator has to know that it begins with a space and may be empty, because the text has no process part when processId is not positive. The cannotTell reasons start lower-case and end with a full stop, because they are spliced after a colon. A translated reason needs the same shape to read properly, and the default error text logic is gaining a rule about the Chinese full stop, probably for this reason. systemError() and the server's errorString() stay as the system gives them. One thing still needs a look: whether the translator is installed before the single-instance check runs at startup. If the check happens first, these texts come out in English whatever the language, and the order in main has to change.

Beyond this file, the translation source files need regenerating so the new context appears. I also need to confirm that QCoreApplication is already included here. If it is not, it must be added. The stderr line in reportLaterStart writes the same translated text. That is probably fine for a message meant for the user, but it is worth keeping in mind.

A test should pin down two things. With no translator installed, each message must match the current English wording exactly: the notAnswering text with and without a process id, the cannotTell wrappers, and the later-start text. With a test translator for the "sonmetra::SingleInstance" context, those texts must come out translated, and their arguments must be substituted in the right places. The title passed to the message in reportLaterStart should equal ui::applicationTitle(), not the untranslated constant.